Some frame-producing tests, the strike test and the shape and glyph frame tests, save their PNGs and copy them to the QM_KEEP_FRAMES folder by hand. That means they are never checked against recorded reference hashes and never write a .hash file for recording. All kept frames should go through the same reference check.

Today GameHarness::KeepFrame saves the frame into the harness folder and copies it to QM_KEEP_FRAMES when that is set. It then calls CheckFrame with the read-back pixels and the keep folder. CheckFrame writes the .hash file, skips the comparison under QM_RECORD_FRAMES, and fails the test when there is no reference or the hash differs. The shape fixture tests have no harness, only a temp folder and the global Device. So they and the strike test repeat the save-and-copy steps themselves and skip the check entirely. Giving the fixture tests a harness would be heavier than they need.

Instead I'll move the whole sequence into a free function in the frame-reference support, KeepFrameIn(folder, name), which uses the global Device. GameHarness::KeepFrame then becomes a one-line forward with Folder(). It returns false when Device is null or the PNG can't be saved, so callers can ASSERT_TRUE it, and it returns true after checking. CheckFrame goes away and the header comment needs updating. The copy now passes an error_code, so a failed copy no longer throws. The fixture tests still reload the PNG from the folder afterwards. Reference hashes for strike.png, shapes.png and glyphs.png need recording, or those tests will fail with "no recorded reference".